The test sources and some of the code they exercise do not follow the project's formatting rules. Some statements run past the column limit, wrapped arguments and initializer lists are aligned inconsistently, and the opening brace of an anonymous namespace sits on the wrong line. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise. I want these files to match the project formatter exactly, with no change in behaviour or in what any test asserts, so that the formatting check passes and future reviews show only real changes.

Several statements in this main-window test file are longer than the configured column limit. These include the accessible-interface lookup in `design`, the header-data comparison, the "off every screen" data row in `placement_data`, and the `execute` call that builds the Settings update in `placement`. The expected category list in `categoriesInByteOrder` is also packed differently from the formatter's output. The same kinds of drift appear in the rank-log, store, menu and database-seeding sources: over-long `QCOMPARE`/`QVERIFY` calls, `newRow` streams broken in the wrong place, brace-list continuations misaligned by a column, and `namespace {` on one line where the style wants the brace on its own line. These files were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over the affected files and accept its output instead of reflowing lines by hand. Fixing by hand would only reproduce the formatter's decisions, and it risks small mismatches that the check would flag again. A one-off exception or a looser column limit would leave the rule inconsistent across the tree. Some results look odd at first, such as "Zebra" moving up a line in the category list, or long string lists becoming one entry per line in the store and menu tests. That is simply how the configured style breaks braced lists, and I will not override it.

This has to be a pure whitespace change, so I need to watch the spots where reflowing touches meaning. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, or the macro splits on the commas. The order of the strings in every expected list must not change. The `.arg(...)` chain must keep binding to the `QStringLiteral`. The `<<` chains in the `newRow` data rows must keep the same column order. Only line breaks and indentation should differ.

There is no new behaviour to test. The check is that everything still compiles, that the existing main-window, rank-log, store and menu tests pass as before, and that the formatter run in check mode reports no remaining differences for these files. Other files in the tree may drift in the same way and probably need a look too.